The line format of the recorded tablet stroke ("milliseconds x y pressure tiltA tiltB", one sample a line) and the sample type can only be read through the loader for the 30-second stroke in the benchmark data folder. Other benchmark code that wants to read recordings in the same format from another path, or to test the parsing directly, cannot do so without copying it. The sample type and the reading of that format should be usable on their own, with the stroke loader keeping its current behaviour.

Today this header defines `tRecordedSample` and, inside `RecordedStroke`, a lambda that opens `BenchDataFolder() + "/stroke-30s.txt"` with an `ifstream`. It reads each line with `getline` and pulls six doubles through an `istringstream`, keeping only the lines where all six parse. The result is held in a function-local static, so the file is read once. A missing file gives an empty vector, which is how the caller learns to report the "no recorded stroke at …" error. The parsing is tied to that one path and that static, so nothing else can reuse it.

I plan to move the struct and a path-taking reader into a separate header under bench and include it here. The static then just becomes the result of calling the reader on `path`. I am keeping the format and skip rule exactly as they are now: lines that fail to give six numbers are dropped, and a file that cannot be opened yields an empty vector. That way the empty-check and its error text in `RecordedStroke` still work unchanged, and this header no longer needs `<fstream>` or `<sstream>`. The comment describing the sample line format should probably move with the struct, leaving here only the note about the 30-second recording and its roughly 800 x 600 extent. Code that uses `tRecordedSample` through this header keeps compiling because of the new include, though other includers still need a look. A test should read a small file containing valid lines, blank lines and short lines, check that only the complete samples come back in order, and check that a missing path gives an empty result.